The examiner tool reports figures about Corvanta map and scenario files, such as terrain counts and water and land masses. It gives no way to see the map itself. When a mass count looks wrong, a user has nothing to check it against.

I want to run the same command and ask it to also draw each examined map as a PNG into a folder I name, with one picture per file named after that file. A file that fails to examine should get no picture. Any older picture by that name should be removed so it cannot mislead. The help and exit status should describe the new behaviour.

The command-line parser accepts two valued options today, --kind and --format. Each can be given as "--kind map" or "--kind=map". An option name that is not one of these two is an "unknown option" usage error. SetOption treats anything that is not --kind as a format name. The usage-error message for a bad value picks its list of allowed values with a two-way conditional. UsageText documents only those two valued options and an exit status of 0, 1 or 2.

I'm adding a third valued option, --picture DIR, which reuses the same two spellings. It goes into the accepted-name check, and SetOption gets its own branch for it. That branch stores the value in the options' pictureFolder and rejects an empty value, so "--picture=" becomes a usage error and not an empty path. A three-way conditional inside the message expression would be hard to read. Instead I'm pulling the allowed-values text into a small ValuesOf helper that returns "map or scenario", "text, json or csv" or "a folder". For --picture it is only reached for an empty value, which makes the message awkward but still usable.

The help text needs a --picture entry and a wider usage line, wrapped to keep the width. The entry says the folder is made when missing, that world.map gives world.map.png, and that a failed file gets no picture while an older one of its name is removed. The exit-status paragraph changes too. Status 0 now means every file was examined and pictured. Status 2 also covers a picture folder that cannot be made. The runner prepares the folder before examining anything and draws after each examination. Its help output appends the legend after UsageText, so the header comment on UsageText should say that.

Tests should pin these cases:
- "--picture out" and "--picture=out" both set pictureFolder.
- An empty value gives the "a folder" usage error.
- The kind and format error texts stay as they are.
- A path that merely starts with "--picture" is handled the same as any other unknown option.